Several test suites change process-wide state: the DPI table selector, the working and applied settings records, the device image and its "read from mouse" flag, and the device link. Each suite cleans up in its own way, or not at all. Some reset at the end of a test body, so the reset is skipped when the test stops early. Others never reset. This makes results depend on test order and lets one failure spread into unrelated tests. Every test that touches this state should start and finish with the same clean state, from one shared definition of "clean".

Right now, cleanup in this file is ad hoc. The `DpiTables` fixture zeroes `DpiTableSet` in its destructor and resets nothing else. The `SettingsState` tests are plain `TEST`s. `AppliedCopyRoundTripsTheWholeRecord` fills `g_settingsRecord` with 0x31 bytes, then puts it and `g_appliedCopy` back to default at the end of its body. The `DeviceImageState` clearing test fills `g_deviceImage` with 0xEE and sets `g_deviceImageFromMouse` before it clears it, and no fixture checks that the clear happened. The image encoding tests do the same kind of thing: one of them sets `DpiTableSet` back to 0 by hand as its last statement.

The cause is that no single place knows which globals make up process state, so each test guesses. Cleanup at the end of a body also fails as a guard, because the test can stop before it gets there. I'll write one reset routine that closes device handles and resets `g_deviceLink`, both settings records, the device image (through `ClearDeviceImage`) and `DpiTableSet`. I'll put it behind a fixture base class, which probably runs the reset in both `SetUp` and `TearDown`; I need to confirm that in the header I write. Each suite here becomes an empty subclass of that base, and the hand-written resets go away.

I could extend each fixture's destructor the way `DpiTables` does now, but that spreads the list of globals across files again. I could also use a global gtest environment, but it is less visible and does not run between tests. A base class keeps the behaviour explicit where each test is declared. Fixtures that already have their own setup, like the pages fixture and `SlotAssignmentTest`, can call the reset routine directly next to their other setup.

Two edge cases need a check. The key-recover test works on a local, memset record, so the reset does not affect it. The pages fixture applies `SetKeyRecoverDefaults` after the reset, so the defaults must come second. The tests should still pass when run shuffled or filtered to a single test. In particular, the test that checks the encoder uses the selector it is given, and leaves `DpiTableSet` at 3, must no longer affect later DPI-table tests.